The calling-program check goes only by process id. If the program that started us has ended and another process of the same user has taken its id, we treat that process as the caller. We may ask to close it and signal it. A reused id must count as the caller having ended.

Today QueryProcessState(pid) reads /proc/<pid>/stat and reports Gone, Ended or Running from the state letter. The core's CheckCallingProgram, its wait loop and SendTerminate all trust the id alone. The owner check in SendTerminate only rules out other users' processes. It does nothing against a same-user process that reused the id. The fix is to record the start time, field 22 of the stat line, when the command line is parsed. From then on a process counts as the caller only if its id and its start time both match. I will declare ProcessStartMark(pid) in this header. Beside the existing QueryProcessState(pid) I will add an overload that takes a start mark. It reports Ended when the marks differ, or when no mark was ever taken, and Gone stays Gone.

Parsing has to split the fields after the last ")", because the program name can hold blanks. A missing or malformed start field gives nullopt. The app stores the mark, and SendTerminate checks owner and mark before it signals. The test needs root. It kills the caller, uses clone3 with set_tid to start a new process under the same id, and then checks that no message box appears, the trace says "ended, go on", and the new process is still running.